After the start, a trial point whose Jacobian holds a NaN or Inf is only rejected like any other, but by then the damping has already been relaxed as if the point were accepted. The damping never builds up, so the solver can circle near such a region without stopping or saying why. Accept a point only once its Jacobian is known to be finite, and end the problem with its own error code after a run of such Jacobians, naming the offending entry in the host's numbering. Separately, without the host's scaling, difference steps should follow the start point's sizes so that a rescaled problem is estimated the same way.

Today trial_done treats a trial point as accepted once its residuals fall and rho is good enough: it shrinks mu by max(1/3, 1 - (2 rho - 1)^3) and resets nu to 2 at once. Only afterwards is the candidate's Jacobian fetched. If host_jacobian or estimated_jacobian then finds a value that is not finite, it calls reject_candidate, and the damping grows from the already shrunk mu with a reset nu. So every such point first relaxes the damping and then tightens it from scratch. The steps never retreat towards X, and the growth never doubles across the run, so this can go on until some unrelated limit stops it.

My fix is to delay the acceptance. trial_done stores the shrunk damping in a new W slot, kMuAccepted, and leaves mu and nu alone. jacobian_ready, which runs only once the Jacobian is finite, applies it for every point after the first. The exception is the path where a test ends the run at the trial point itself: there no Jacobian is fetched, so mu and nu must be set before commit_candidate and succeed. A rejection for a bad Jacobian now grows the damping from its value before the point was tried, just as a rejection for growing residuals does. I prefer this to undoing the shrink inside reject_candidate, because undoing would need the old mu kept anyway and would also have to restore nu.

Rejection alone is not enough if J is not finite however near X the steps come. So I count these in a new IW slot, kNonfiniteRun, and keep the first bad entry of the latest one in kNonfiniteAt. jacobian_ready resets the count. At kMaxNonfiniteJacobians, set to ten, nonfinite_jacobian counts the rejection in kNreject and kNnonfinite and ends the problem with -12 at X, the last point with a finite Jacobian. The message reports the run length and the component. For that component to be in the host's numbering, estimated_jacobian must map first_nonfinite through hostpos on every path, not only before the start. host_jacobian already passes its own bad. A run can also end sooner in stalled, when raise_damping hits its largest mu or no longer moves X. If any bad Jacobian has come since the last finite one, that run is what stopped the method, so stalled reports -12 instead of -10. The gradient and flat tests still take precedence.

The second need concerns the typical size passed to TD22AD. size_scaling gives D with the host's scaling and null otherwise, and null means s_j = 1, which ignores the scale of x. I am replacing it with a TYP section in W, in the slot that held the difference steps H. The steps then use WN, which MA57 needs only for solves and not during an estimate. TYP is fixed at the start: 1/D(j) with ICNTL(9) = 1, otherwise |X(j)| of the start point, with the fallbacks the header documents for zero coordinates. I still need to check where it gets filled and that nothing reads WN during an estimate.

The workspace check in damaged_word has to cover the new slots. A kNonfiniteRun at or above the limit, or a kNonfiniteAt outside 0..NE, means IW was changed and should give -11. print_error gets the -12 case.

Tests should pin down several things. A problem whose Jacobian is not finite at every trial point ends with -12 after ten rejections, keeps X at the last good point and reports the right host component. For an estimated Jacobian, that component must be in the host's numbering. After a single bad Jacobian followed by a good point, the damping grows from its value before the trial, with no shrink in between. A run that stalls after a bad Jacobian gives -12, not -10. Scaling every variable of an unscaled problem by one factor should give the same difference estimates, and a corrupted kNonfiniteRun should give -11.